Listing a directory and working on files inside it block each other today. A readdir waits until no call on any file in that directory is running, and every file call waits for any listing of its directory to finish. Busy directories list slowly, and file I/O stalls behind `ls`. Listings should run alongside file calls, but they must still never leave out a file whose stored form is briefly replaced while its handle closes.

Right now `LockFile` takes a shared hold on the parent directory's name in `listings_`, and `ReadDirectory` takes an exclusive hold on it. A listing therefore never overlaps a file call in that directory. The comment there gives the reason: a search must not run between the delete of a stored file and the move of its replacement, which happens while `Settle` closes the filter handle, or the file vanishes from the listing. That guarantee costs all concurrency between listing and file I/O. I want to keep it for the one case that needs it. The bridge marks a path as settling in the open-file table around `entry.Settle()`. The listing then runs its search unlocked and records the folded-name hash of every name its search gives. When the search ends with no error, it asks a callback which settling files in its directory, not beneath it, were never given.

For each such file the bridge takes the file's exclusive name lock, which probably waits out the settle. It then looks the file up directly and adds it to a tail that the listing yields after the search. I pull the existing search logic out into `Search()` so that `Advance()` can chain the search and the tail. `Seek` must clear the given set, the tail and the searched flag, or a rewound listing would skip or repeat names. The root needs care, because its prefix is just the backslash. Tests should check three things. A listing taken mid-settle shows the file exactly once. A file the search already found is not repeated. A rewind yields the same set again.